The event chain trace names each handler only by a fixed string such as "Text5.Change". When one handler serves many instances of a control array, the trace cannot show which instance fired. Handlers for control arrays should be traced with the instance and the event, for example "List10(3).Click", so nested chains can be followed.

Today ChainScope takes a single const char* naming the handler, and MDB_CHAIN pastes that literal into a scoped guard at the top of the handler. That works for one-off controls. The editors are being moved onto shared code that connects whole arrays like Text5[i] and Combo1[i] in loops, so a literal cannot say which slot is running. Each control already carries an indexed object name, so the trace can be built from the control itself plus the event text. I'll add a second constructor taking a const QObject* and the event name, and a matching MDB_CHAIN_ON macro. A forward declaration of QObject in the header is enough.

The existing constructor and MDB_CHAIN stay as they are. The new constructor has to fit the same depth limit, MaxChainDepth, and the same indentation. It should probably also cope with a null control or an empty object name. A test should check that a handler fired on Text5 slot 3 logs the name "Text5(3)" with the event text, and that nesting stays correct.